The lowered loop is about to skip a block's plain "{" when a condition enters the block, or to step past it after a call, instead of running it. The "{" leaves 0 in `_retVal`, and a first statement that reads `_retVal` must still see that 0. Every run mode has to print the same output for such scripts.

The "{" of a block has result 0. Today it always runs as its own instruction in the lowered loop, so it sets `_retVal` to 0 before the block's first statement runs. The lowered instruction is gaining a three-way target, so that a condition that enters a block can take the "{" and its successor in one step. A call followed by "{" should probably skip it too. Once the "{" no longer runs, nothing puts the 0 in `_retVal`, unless the lowering or the handlers do it themselves. A first statement that reads `_retVal` would then see a stale value: the condition's result, or a call's return.

This file holds the scripts that must print the same output in every mode, so I am adding one here that pins each path. A function whose body starts by reading `_retVal` covers the call. A while loop whose first statement adds `_retVal` to `w` covers the loop condition, and it runs the body once, since `i` goes from 0 to 3. An if block that copies `_retVal` into `u` covers the if condition. The script prints all of these values, so any value other than 0 leaking in shows up as a difference between modes.